On the setup screen, the delivery charge box accepts keys by the rule for plain numbers, not by the rule for a money charge. The delivery charge box on the print schedules screen has the same fault. Both should accept the same keys a charge needs. Separately, the setup screen asks "reset all Business Data" and "delete Company Logo" through the plain message box. Every other delete question in the program is moving to one shared confirmation, and these two should behave the same way.

Right now frmSetup::Form_Load sets up the key filter on txtDeliveryCharge with VerifyDataRoutines::ValidateNumericKey. The numeric rule is probably fine for counts but not for an amount of money, and it is the same validator frmPrintSchedules uses on its own delivery charge box. I am changing both boxes to VerifyDataRoutines::ValidateChargeKey so the two screens judge keys by one rule. In frmSetup the order stays as it is: the key filter goes on first, then installEventFilter(this), so the form's own filter still acts first. In frmPrintSchedules the lambda keeps emptying a box that shows Zero() before the typed character goes in; only the validator it calls changes.

The confirmations in Image4_Click and in case 2 of cmdLogo_Click now call AskBeforeDeleting instead of MsgBox. The text, buttons and caption stay the same, and so does the check for anything other than Yes. I could leave these as MsgBox, since they are only two prompts. But frmVehicle, frmServices, frmInvoiceReport, frmDialer, frmDelivery, frmPrintSchedules and frmWeekly are all switching their delete prompts to the shared call. Any behaviour added to that call later should cover clearing business data and the logo too. Tests should check three things. Declining the reset leaves txtBusiness untouched. Declining the logo clear keeps Image2 and Image3. Both delivery charge boxes accept and reject the same keys.